Files written through the safe-output path do not reliably end up with the right permissions. When a committed file replaces an existing one, it should keep that file's permissions instead of whatever a fresh file would get. Callers that make a private copy of the user's data outside the destination, including compression through the zlib tool, need a target that only its owner can read. Separately, when a second Ctrl-C ends the process, temporary folders and the links and files inside them are left behind. That clean-up should leave nothing, and it must not touch the user's own files.

Today SafeOutput creates its temporary file exclusively next to the final name. It holds a lock through fd_ and moves the file onto the final name on commit. Nothing decides the permissions the committed file ends up with, so a replaced file's mode is probably lost. A caller also cannot ask for an owner-only file. I'll add a Sharing choice, Shared or Private, defaulting to Shared so existing callers keep their behaviour. On replace, the new file takes the old one's permissions. Private gives 0600. I'd rather fix the mode on the temporary before it is moved than chmod after the rename, so the final name probably never holds more open permissions than intended. The choice has to reach every caller: ArchiveTarget keeps a sharing_, writePrefixedSingleEntryArchive takes it, and ZlibTool gets PrivateTarget so DoCompress can ask for a private target.

The signal path is the other gap. removeSafeOutputsOnSignal only knows about temporary files. A TemporaryFolder used for a repair, holding links and rebuilt pieces, survives a kill. Each output gets a slot_ in the table the handler clears, and folders go in that table too. The handler must remove a folder's contents and then the folder. It must not follow a link inside, because that link may point at the user's file. All of this has to stay async-signal-safe.

The tests pin these points down. A 0604 target stays 0604 after a commit replaces it. A private copy comes out 0600. For the signal, a child builds a partial output, a temporary folder holding a link to "mine", and an output inside that folder. It then calls the clean-up and exits through _exit so no destructor runs. Afterwards nothing is left beyond the user's file, and "mine" still reads "the user's".